The editor session's accessors for the grid and the current level are named `Cells()` and `Level()`. These generic names don't say which board or which level they mean, which is confusing next to game-play code that has its own boards and levels. Callers and tests should read the editor's grid and level through names that clearly belong to the editor, and behaviour should stay exactly the same.

`EditorSession` exposes the edited grid through `Cells()`, which returns a const reference to `cells_`. It exposes the current level through `Level()`, which returns `level_`. Both names are vague once a reader sees them as `form->Session().Cells()` in window tests, and probably elsewhere where game state is also in play. I want to rename them to `EditorBoard()` and `EditorLevel()`. That ties them to the editor and to the `Board` type they return. The members `cells_` and `level_` keep their names because they are private. Return types, constness and behaviour stay the same.

I am doing a straight rename rather than keeping the old names as forwarding aliases. A second name for the same thing would bring the vagueness right back. The compiler will flag every caller I miss.

The window tests use `Cells()` to check cell codes after presses and after the Fill and Clear buttons, so those tests need the new name. The session tests use both accessors in `SameCells` comparisons and in level checks, so they change as well. I still need to search the whole project for other `Cells()` and `Level()` calls on a session, such as the form's own drawing or save code, and update them. I have to be careful not to touch unrelated `Level` identifiers.

No new test is needed. The existing expectations should pass unchanged under the new names, for example `CellRed` at [2][2], `CellBlue` after Fill, and level 50 after the arrow steps.